When the account file for a typed name is a directory or a FIFO and not a regular file, the login dialog gets it wrong. On log in it reads as no account, and on create it reads as an account that already exists. Neither is true, so the user gets a misleading answer. Both buttons should report plainly, as an error naming the path, that something other than a file is in the way. Refused account names should also be explained by why they are refused, not only by the list of forbidden characters.

Today butOkClick checks the credentials and goes straight on. It remembers the account file and reads it, so a directory at that path falls into the "no account" branch. butNewClick checks the credentials and then asks whether the account exists, so the same directory counts as an existing account and the user is told to pick a new name. For a FIFO, a read could also block or fail strangely. The cause is that nothing looks at what kind of object sits at the path before the existence logic runs.

I'll add one helper, ReportAccountFileIsNoFile, and call it in both handlers right after CheckCredentials and before anything touches the file. It uses OtherThanRegularFileAt from FileExists.h on m_session.AccountFile(kAccountExtension). When that returns true it shows const_not_a_file with "%s" replaced by the path, as MessageKind::Error. Doing it once up front beats patching the read path and the exists path separately, which is what the code itself invites. A missing file must still return false, so creation keeps working.

Separately, both this dialog and TfrmUser build the same warning from const_chars plus the refused character list. I'll move that into a shared ReportRefusedName(m_session, name, trouble) so both can give reason-specific messages such as control characters or device names. The tests should cover directory and FIFO for both buttons: exactly one Error message, no question asked, the dialog still open, and the directory or FIFO left in place.